The case code treats "who dies first" as the raw text "1" or "2". Each caller compares strings, and one helper turns the text into a digit. Whether a child exists is tested in two ways: through a member that takes a child index, or by checking the birth date inline. The person-data step writes parent slots by bare numbers. This makes the code hard to check and easy to get subtly wrong. For example, substitution counting looks at deceased children without first asking whether the child exists. I want the death order handled as a typed choice and child existence checked the same way everywhere, with the parent slots named. Results must stay the same, except that children that do not exist are no longer counted for substitution.

Right now `FirstToDie` returns a `std::string_view`. It gives the `Kar1[kar1::WieEerst]` text when `HasSecondParent` holds and "1" otherwise. Callers compare that text in different ways. `CalcPersonData` tests for "1". `CalcTestamentFormsStart` branches on "2", then "1", then falls through to an else. `CalcScenarios` treats only "2" as parent 2 first. `FirstToDieNumber` parses a single digit and returns 0 for anything else. The print side reads the raw field itself. Nothing ties these readings together, so an empty or odd value behaves in whatever way each caller happens to handle it.

I'll add a small enum in the shared header with NotChosen, Parent1 and Parent2. `WhoDiesFirstOf` maps "1" and "2" and treats every other string as NotChosen. `ParentIndexOf` gives the 0/1 index that the case stores. `FirstToDie` returns the enum, and Parent1 when there is no partner. I also add `OtherParent` and `IsChildOfOnly` there so the parent comparisons sit in one place. I'm keeping the enum next to the file format instead of replacing the stored "1"/"2" text or the indices. The case file still holds both, so converting at the read and write points is the least invasive route. `FirstToDieNumber` goes away. Any remaining callers need a look, and they should move to `ParentIndexOf` or to enum comparisons.

The edge cases have to come out as they do today. An empty choice with a partner used to fall into the else branch of `CalcTestamentFormsStart`. With NotChosen it still does. In `CalcScenarios` it still yields `EersteStervende` 0 and `Langstlevende` 1, because `ParentIndexOf` returns 1 only for Parent2. In `CalcPersonData`, `parent1First` is still false for an empty choice, so the child counts still come from parent 2 as before. I won't change that here. A leftover "2" without a partner still resolves to Parent1. `SetDeathOrderTexts` keeps reading the raw field but goes through `WhoDiesFirstOf`. Its three branches stay as they are.

For children, I'm dropping the member `ChildExists(int)` and using `ChildExists` on a `TKindRecord` everywhere. That covers the loop in `CalcTestamentFormsStart`, the personalia listing in print, and `CountSubstitutions`. `CountSubstitutions` is the one real behaviour change. It now requires the child to exist before a deceased child with grandchildren counts toward `Plaatsvervulling`. The print code also uses `HasSecondParent` in place of its own check that the parent 2 birth date is not empty. The `CaseCalc` header must include the header that defines the enum, because `FirstToDie` now returns it.

In `personDataOf`, I replace the numeric slots 3, 4, 5, 10, 12 to 18 with their `ouderwaarde` names. The arithmetic stays identical: the 0.7 factor, the halving, the rounding offsets and the "j" test on premiums paid. I need to check each name against its old number carefully. A swapped constant would compile fine and silently move money between slots.

Tests should cover these points. `WhoDiesFirstOf` should give NotChosen for "", "3" and similar text. `FirstToDie` should give Parent1 without a partner even when the field holds "2". `EersteStervende` and `Langstlevende` should be right for all three choices. `personDataOf` should produce the same slot values as before for a sample parent, with premiums paid both "j" and otherwise. A deceased child with grandchildren but no birth date should no longer add to `Plaatsvervulling`.